Calibration entries currently hold raw pointers into the record's single flat parameter matrix. Every algorithm reads and writes through those pointers or copies the matrix directly. This ties calibration to one memory layout and to one shared matrix, which does not suit trials that each fill their own table, for example when evaluations run on several threads. Entries should instead say which pedestrian and which parameter they stand for, and values should be read and written through the record's parameter table. The calibration tests should check the same guarantees in those terms.

Today each `ParameterEntry` carries a `target` pointer into `record->parameterMatrix`, and `Calibration::setRecord` builds the entries by looping over distributions and pedestrians. The tests lean on that pointer directly. `expectFinishedContract` dereferences `*entry.target` and compares it with `entry.best`. The layout test asserts that entry `2 * P + 5` points at `parameterMatrix + 5 * 3 + 2`. The Greedy tests read the calibrated speeds through `*entries[0].target`. The cancel test and the main-window test repeat the same loop over `entries`.

The trouble is the pointer itself. Once a trial's values go into a table through the space, on whichever thread evaluates it, an address into the one shared matrix names the wrong storage for any table but the record's own. Calibration now keeps a `ParameterSpace` built by `ParameterSpace::perPedestrian`, whose entries record a row and a column. Genetic and SimulatedAnnealing move values with `space.readAll` and `space.writeAll` against `table()`. `evaluationCosts` fills a value buffer and writes it into the target table. So the tests can no longer reach a value through the entry. They have to ask the record's table at the entry's position.

I keep the meaning of each test and change only how it reaches values. The finished contract becomes: for every entry in `algorithm.space.entries`, `scene.record.parameters().at(entry.row, entry.column)` equals `entry.best`, and the cost still equals a fresh evaluation. The cancel test and the main-window test get the identical check, the latter through `calibration->record->parameters()`. I could add a helper on the entry that takes a table and returns the value. That would hide the very indexing the test is meant to pin down, so I spell out `at(row, column)` instead.

The layout test matters most, because it is what guards the parameter-major order. Its old pointer arithmetic implied three parameter columns, with entry `2 * P + 5` landing on pedestrian 5, parameter 2. I now assert `row == 5` and `column == 2` directly. I keep the size check of `3 * P`, `count == 3`, and the assertions on `best`, `samples` of 20 and the `NORMAL` distribution, including `entries[P].best` being 0.25. `Calibration::report` still indexes `space.entries[k * P + i]`, so if this order drifted, the report test would print parameters in the wrong place. That test only needs its two `best` assignments moved to `space.entries`.

For the Greedy outcome test, the walkers at 1.0 and 1.4 m/s are pedestrians 0 and 1 of parameter 0. That reads as `at(0, 0)` and `at(1, 0)` in the record's table, within 0.1. The zero-width uniform range test sets `space.entries[0].distribution` and still expects 1 + 20 + 1 evaluations, with the table holding 0.5 at `at(0, 0)` afterwards. These stay the same because the search itself does not change, only where values live.

Other pieces have to move with this. Several sources switch their include from `data/Record.h` to `run/Record.h`, so this test file's include probably needs the same look. Any remaining code that touches `entries` or `target` has to go, along with `parameterMatrix` where it is used for calibration, and I should grep for it. The tests should pin down three things: the parameter-major position of each entry, that after a finished or cancelled run the record's table holds every entry's best value, and that the cost matches a fresh run.